During a long run that produces rows faster than the output pane can take them, the pane shows nothing new until the run slows down or ends. The window stays responsive, but the rows pile up unseen. That makes a busy query look stuck, and it hides results the user could already be reading. New output should appear in the pane at a steady, modest rate while the run keeps the window busy. The timing probe should also report how long new rows can wait before they are painted, so this can be measured.

Today Pump moves up to kPumpBytes of text into the output pane per call. When the run has not ended and still has work, it restarts m_wakeTimer with a zero delay, so one pump follows the next. That keeps timers and input serviced. Painting, though, is left to the toolkit, and the toolkit probably paints only when no timer is due. With a zero-delay timer always pending, the pane's text grows but is never drawn until the run slows.

Slowing the pump down would trade throughput for visibility, so I keep it as it is. Instead, in the not-ended branch, Pump calls a new DrawNewText, which forces a repaint through m_output.RepaintNow. It does this only when the text length differs from what was last drawn and at least kDrawInterval (100 ms) has passed since the last forced draw. The length check skips pointless repaints when a pump added nothing. The interval caps what painting costs during heavy output. Start seeds m_lastDrawn with the current time and m_nDrawnLength with the pane's current length, so text that was already in the pane does not trigger a draw, and the first draw waits a full interval. The header gains the two members, the method declaration and <chrono>. The ended path is left alone, since normal idle painting takes over once the pumps stop.

The probe needs an "undrawn" figure. After the first paint that shows a result row, it records the longest time between two paints of the output pane. A check should run a fast-producing query with --probe and confirm that undrawn stays near the interval rather than approaching the length of the whole run.